Synthetic key events in the GUI tests are built with `FXEvent event;`, which leaves fields uninitialized unless each is assigned by hand. Handlers that read an unset field see garbage, and tests can misbehave from run to run. Every synthetic event should start from a fully zeroed, predictable state.

Right now the `keyEvent` helper declares a default-initialized `FXEvent` and then sets `time`, every coordinate, the click fields, `moved` and `target` to zero by hand. That only covers the fields someone remembered to list, and it has to be kept in step with the struct. Other tests, such as the `type` and `enter` helpers and the Delete-key test, are worse off. They build `FXEvent event;` and set only `type`, `code` and `state`, so every other field a handler reads is indeterminate.

Value-initializing with `FXEvent event{}` zeroes all fields at once. That works if FXEvent is a plain aggregate, as the existing comment says. It is also shorter and cannot miss a field. In `keyEvent` I still set `synthetic`, `type`, `code`, `text` and the remaining explicit fields afterwards. I should probably grep for any other bare `FXEvent` declarations in the tests. The existing key-handling tests should keep passing and should stop giving different results from one run to the next.